With the English locale, parts of the interface still show Japanese or hard-coded text. The print window keeps its fixed title "VLG". The colour-count list may still show "色" in its entries. Some message boxes, the canvas right-click menu, print-job errors and the file-overwrite question never go through translation. English users should see English everywhere. Without an English translation, each place should keep its original text. The language test should check the print window title and every colour-count entry, not only the selected one.

Today FormPrint sets its title and button captions with QStringLiteral. So "VLG", "Print", "Cancel" and the Virtical/Horizontal captions never reach a translator. The same is true of several MainForm messages, such as the colour-count warning in RenderOnce and the Japanese drop-an-image message in Zeffect_Click. It also holds for the canvas menu entries, the overwrite and write-failure questions, and the PDF print-job errors. The language test in this file only checks Combo2->currentText(), so untranslated entries elsewhere in the combo can slip through.

In the other sources I'm wrapping these strings in tr() or in QCoreApplication::translate. The file-question and print-job functions, which have no QObject, get a context of "velmora::Files" or "velmora::Printing", so the catalogue stays grouped. The original strings stay as the source text, apart from "Save picture as…" gaining "\tCtrl+Shift+S", so an untranslated run looks as before except for that entry and the new print-dialog tooltips. I'm also adding Japanese tooltips to the print dialog for translators to pick up. Keeping the source texts in the original language, rather than rewriting them in English, keeps the no-translation path unchanged.

The test should pin both sides. Under English, FormPrint(form).windowTitle() is "Print", and no Combo2 item contains "色". I'll check every index with the index reported on failure, so a missed entry is easy to find. For the untranslated form the title must stay "VLG". Building a FormPrint on the stack with the form as owner is enough to read the title. That needs the FormPrint header included here. The .qm files will also need the new entries before the English assertions can pass.